The appliance's MI service handles only the plain set-extent message of the BFST data path. The rest of that path is missing or too thin. The space check, holding and dropping blob tags, the set-extent forms that carry transfer statistics, and admin alerts all need proper support. When a writer goes away without closing, the blobs its file held must be let go. A tag held more than once must also be tracked correctly. Tags and per-file records need sane limits, so one client cannot grow a handle without bound or send malformed tag text.

Today an appl_extent keeps only the image offset, the length, the tag offset and the tag text. The handle keeps held tags as a plain vector of strings under its mutex. do_set_extent accepts any non-null tag, checks only that image_offset plus length does not overflow, and refuses with MIS_ENOSPC once a handle has a million extents. Nothing records which set-extent form arrived or the statistics it carried. Nothing tracks space grants or alerts. Holds also stay on a handle whose session disappears.

I want the extent to remember its form (MI_BFST_SET_EXTENT, _STATS or _ACCEL) and the fields those forms carry: link bytes, store time, op bytes, ingest bytes and close latency. Fields the form lacks stay zero. The same blob can be held several times by one file and dropped one hold at a time. So held_tags becomes a map from tag text to a hold count instead of a vector. A vector would need linear scans and would make "drop one of three holds" awkward. Holding must also reach the blob store. I will describe that link as a callback pointer plus context on appl_shared and leave it unset by default, so holds are then only recorded on the handle. A refusal from the hook must leave the hold unrecorded. When the session is freed, every handle is taken and its holds are swapped out under h->mu. The hook is then called once per counted hold, outside the lock.

Space grants need care across files. I will give appl_shared a separate space_mu so each grant is one APPL_SPACE_STEP. A handle's last grant, space_granted, is held back from other files until it closes. That field is guarded by space_mu, not h->mu, which I will note beside it. Alerts are counted per handle under h->mu and overall in an atomic on appl_shared.

For limits, I will replace the million-extent literal with APPL_MAX_EXTENTS and bound held tags the same way, at 65536 each. Tag text must look like what the library sends: non-empty, even length, hexadecimal, at most APPL_MAX_TAG_TEXT characters. Length plus tag_offset must not overflow either. A shared helper should also check that the handle is this session's and writable.

Tests should pin down several things. A hold followed by a drop leaves no entry. Repeated holds are released the same number of times when a writer vanishes. Odd-length or non-hex tags are refused. Extents past the cap are refused. A session cannot touch another session's handle. The fuzz harness should build well-formed BFST requests from a small tag alphabet, so that holds, drops and extents meet, and should sometimes aim at a handle the session does not own.